A fighter whose health reaches zero while it is in the air is not treated as dead until it lands. Until then it keeps fighting. On the host or offline it still lands melee hits and still spawns thrown bodies from its animation. It can also still release powers and take local actions. A player who has been killed can therefore still hurt others in the moments before the death plays out. From the moment its health hits zero, a killed fighter should strike, throw, cast and act no more until its next life. Its fall, death and rise should still play out normally.

Today the per-fighter step table gates MeleeHits with AliveOfflineOrHost, which checks the alive flag together with offline-or-host. It gates BodiesFromAnimation only with OfflineOrHost, which has no liveness check at all. A fighter whose health reaches 0 mid-air has no `dead` set until it lands, so it keeps hitting. Even a fully dead fighter runs SpawnBodiesFromAnimation. The underlying problem is that "alive" means "dead not yet set", when what matters for dealing damage is whether the fighter has been killed.

I want a single predicate on Character, OutOfTheFight(), true when `dead` is set or health is at or below 0. I will add a gate InFightOfflineOrHost that requires !OutOfTheFight() plus offline-or-host, and use it for both MeleeHits and BodiesFromAnimation. The PayOwedActions call inside the MeleeHits step is also skipped while killed. I will not just widen AliveOfflineOrHost. Other steps use the alive flag for movement and animation, and a killed fighter still has to fall and land so that its death can come. The same predicate belongs in ReleasePower and in Control::ApplyLocalActions, which today checks only `dead`, so the local machine matches the host. The host's dispatcher should also ask OutOfTheFight per slot, so it drops a killed client's late actions without counting them against the player and still lets fall, death, rise and motion animations through. The rise check there can use IsRiseAnimation in place of its local table.

The test for the step table should cover several cases. An offline dead fighter now also skips BodiesFromAnimation. An offline fighter killed in the air, with health 0, not `dead`, airborne and still rising so its death stays to come, skips MeleeHits and BodiesFromAnimation. A host-side remote fighter killed the same way skips both as well as its usual exclusions.